On the grade pages, only saving (Ctrl+S) has a key. Every other tool-bar and menu command can only be reached with the mouse. When a frame is narrow, some commands disappear behind the tool bar's "»" overflow. Offices want to enter a whole class from the keyboard. Every command should stay visible on the bar, have a key, and show that key in its tooltip.

Today each frame wires its own shortcut by hand. TfrqevCarBs sets QKeySequence::Save on aSave with a widget-with-children context and adds it to itself, and nothing tells the user the key exists. I want one shared helper in the frames header that does three things: gives an action its key scoped to a widget, adds the action to that scope once, and appends the key to the tooltip. The original hint is kept in a property, so calling it again replaces the key rather than stacking keys in the tooltip. Tool buttons that open a menu get a companion helper that lists the menu items' keys in the button's tooltip.

For the overflow, TfrVxBase needs FitToolBar. It works out how much room the control bar row leaves the tool bar after the widgets beside it. Then, starting from the last button, it drops captions until the buttons fit, so the hidden caption still survives in the tooltip. It runs from an event filter on resize, show and action add/change/remove. It is public because a summary beside the bar can change width without any of those events. Hidden actions and an invisible control bar must be skipped. A test should check, at 1366x768, that every visible command's button is visible and that its tooltip carries its key.